When a dialog is resized, our hand-drawn pictures are still drawn once at their design size and then stretched by the label. They come out blurred or distorted. They should be redrawn crisply at whatever size the layout gives them, so enlarged dialogs still look clean.

Right now newPicture creates a plain QLabel and sets its geometry from the twips design rect. It calls the draw function once with that initial size and turns on setScaledContents. Any later resize only scales that first bitmap. These pictures are procedural, since draw takes a QSize and returns a QPixmap, so we can render them at the real size instead of stretching pixels. I will use a DrawnPicture widget that keeps the draw function and repaints at its current size. newPicture will take DrawnPicture::Draw instead of a raw function pointer, and it still returns a QLabel*, so callers keep working if DrawnPicture derives from QLabel.

The other newPicture, which takes a ready-made QPixmap, cannot be redrawn. It gets a StretchedPicture when stretched is true and a plain QLabel otherwise. A test should check that resizing calls draw with the new size, and that the first paint matches the design-size output. Zero or tiny sizes should also be handled.